The test support header for temporary folders only builds on POSIX systems. It pulls in unistd.h and calls mkdtemp inline, so the test suite cannot compile in the Windows build. Tests should keep getting a fresh, uniquely named folder under the system temp directory that is removed afterwards, on Windows as well as Linux. The loopback TCP helper's comment should also say where it is available.

Right now the TempDir constructor does its work in the header. It builds a "stem-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, throws runtime_error when that fails, and stores the result in path_. That ties every test that includes the header to unistd.h, and Windows has neither that header nor mkdtemp. I could put an #ifdef in the header. But the project is already moving its update code onto a shared platform layer, with makeUniqueFolder and the utf8Path/utf8Text conversions. So the header should hand the prefix "stem-" to a private static makeFolder and keep POSIX out of its includes.

The definition goes in the support source file. There it calls platform::makeUniqueFolder on the UTF-8 text of the prefix, throws when the result comes back empty, and converts back with utf8Path. That keeps non-ASCII stems correct on Windows. In the same source file, sendRaw's socket headers and body go under #ifndef _WIN32, and the header comment notes that the Windows build lacks it. Tests should still check that a TempDir exists, is unique per instance, and disappears with its contents when the destructor runs.